The phonetic-symbol palette dialog Frm21 keeps its group box and button group as class members named Frame1 and c1, and its click handler is called onC1Clicked. Nothing outside the constructor uses those members, and the names say nothing about what they hold. The dialog should read like the rest of the code that is being tidied, with descriptive names and no needless members, and it should behave exactly as it does now.

At present the constructor builds a QGroupBox and a QButtonGroup, stores them in the members Frame1 and c1, connects idClicked to onC1Clicked, and then fills the group with palette buttons row by row. Once construction ends, neither member is read again. Both widgets are parented to the dialog, so Qt owns them either way. That makes locals enough: frame and symbols, with a short comment recording the old c1 name. Dropping the members also lets the header drop its forward declarations of QButtonGroup and QGroupBox, and of QPushButton too, since the header no longer needs it. onC1Clicked becomes onSymbolClicked in both the header and the definition. The handler body, including its null check on target_, stays as it is.

I keep the "Frame1" object name deliberately. Tests or style lookups may find the frame by that name, so only the C++ identifiers change. Palette layout, button ids, and the narrower width for indexes 34 and 37 are untouched. A test should confirm that clicking a palette button still inserts into the target line edit, that a child called "Frame1" still exists, and that a deleted target is ignored.